When a window is moved and then maximized, the position saved at close is not the one the user had. It can be the first position from startup or a place passed during maximizing. The saved normal place should be where the window last rested in its normal state, so that restoring after a maximized close puts it back there.

Right now FollowFrame sets normalPlaced_ and records normalFrame_ on every frame report in the normal state. When the window is maximized, CaptureWindowState derives the place from normalGeometry() minus that frame. The trouble is that the window system may report the places a window passes through while maximizing before it reports the maximized state, and it may report the frame and the client area separately. Either way the recorded frame or normal geometry can be a transient, and trusting normalGeometry() relies on Qt's own tracking, which has the same weakness.

I'll replace those two members with a TNormalPlace holding the frame's top-left and the client rect. A single-shot one-second timer, restarted from FollowFrame, captures this only if the window is still visible and not maximized, fullscreen or minimized when it fires. A window never placed normally keeps the stored place, because the client rect stays invalid. The normalPlaced_ assignment in showEvent goes away. The test should move the window, wait longer than the timer, maximize, close, and check that the moved place is stored and restored.